The message writer keeps its own temporary file handling, separate from the code other outputs use, so it cannot honour the request not to overwrite an existing file. It also lets the audio frame count in the header grow past what 32 bits can hold. Message output should behave like the other outputs: made under a temporary name, kept from overwriting when asked, with a limit on audio.

Today MessageFileWriter owns a raw std::FILE*, the target path and a temporary path, a failed_ flag and a private Put helper. Its destructor removes the temporary file unless the write was committed, and it deletes copying by hand. Y4mWriter repeats much of this with its own FILE*, path and failed_. Each writer reimplements opening beside the target, recording failure and cleaning up. None of them takes a no-clobber choice. I want MessageFileWriter to hold an OutputFile instead and let that type do the temporary naming, failure tracking and cleanup. Open gains a noClobber argument. The destructor, the copy deletions, Put, path_, temporary_ and failed_ all go. Whether copying is still blocked depends on OutputFile, so I need to check that. A message's header is completed last by seeking, so unlike the Y4M writer it must stay a real file and cannot go to a pipe. The comment on Open says so.

The header counts audio frames in 32 bits, ten per audio record. I want a named limit, kMostAudioRecords, equal to 0xFFFFFFFF divided by kAudioFramesPerRecord, so callers can refuse more audio than the header can count instead of letting the count wrap. The .cpp and every caller of Open need updating. Tests should cover four things: a refusal under noClobber that leaves the existing target untouched, no leftover temporary file after a failure, the record count right at the limit, and the record count one past it.